The source files do not follow one consistent layout. Some functions put their opening brace on a line of its own and others keep it on the signature line. Short one-statement functions and if/for bodies are sometimes split over two lines and sometimes kept on one. Namespace-closing comments have one space before the slashes in some places and two in others. Trailing comments after declarations line up in some blocks and not in others. I want the whole codebase, headers and tests included, to use a single automated formatting style, so that diffs contain only real changes and reviewers stop arguing about whitespace.

In this header the declarations of the shell-list widget are laid out by hand. SloBit is a one-line constexpr function that places its return statement on the signature line. The trailing comments on SetOptions, SetViewStyle, CurrentFolderPath, SetFolderPath, FirstSelectedRow, RowAt, RowOfCaption, RowRect and ColumnCaption sit after one space, or after hand-padded runs of spaces meant to line them up. The other sources I am reformatting at the same time have the same kind of drift: braces for function definitions on their own line, single-statement if and for bodies on a second line, and "} // namespace" with one space.

The cause is that nothing enforces a style. I want to settle it with one formatter configuration and run it over every file, rather than hand-fixing a few spots that would drift again. The configuration wants attached braces, single-statement bodies merged onto their line, a line limit long enough to keep several long conditionals on one line, two spaces before a trailing comment, and trailing comments aligned within consecutive lines. It should not merge short non-inline function bodies into one line. That explains why SloBit now splits, while accessors defined inline in a class body, such as Options() and ViewStyle(), stay on one line.

In this file the alignment rule produces groups. FirstSelectedRow through RowOfCaption share one comment column, and RowRect and ColumnCaption form their own narrower group, because IsRowSelected, SelectRow, SelectAll and ClearSelection have no comments and break the run. SetOptions and SetViewStyle are separated by the ViewStyle accessor and so get only the two-space gap, with no alignment to each other. The same holds for CurrentFolderPath and SetFolderPath. Nothing here touches semantics: the enum values, the constant kListOptionsWithHidden and all signatures stay as they are.

Every other source and test file goes through the same pass, so the formatter needs to be part of the build or CI. A check should fail when a file is not formatted, and the existing test suite should still pass unchanged, since only whitespace and brace placement move.